The code base mixes brace styles. Some classes and structs put their opening brace on its own line, while nearby code keeps it on the declaration line. Some long initializer lists and signatures are also wrapped differently from the rest. We want one consistent formatting so diffs stay small and reviews focus on logic, not layout.

In this test file, ScreenGuard, TestFrame, CapturedBlock and CaptureSink each open their body with a brace on the next line. The rest of the project is moving to attached braces for class and struct declarations. The same split shows up in the batch builder header, the benchmark's HostStreams, Sprite and Setup, and the renderer's GpuVertexSink. The cause is plain formatter drift, not anything in behaviour. So I apply the formatter's output everywhere in one pass rather than hand-editing one file, which would let the styles diverge again.

Function bodies keep their brace on the next line, since only type declarations change. Other places also reflow: the ktBatchBuilder constructor's initializer list, the build signature joined onto one line, and an empty while body becoming an empty brace pair on its own line. None of this touches semantics. No test needs to change behaviour; existing tests should simply still compile and pass. Probably the formatter config file also needs updating so CI enforces this style.